The toolbar buttons get recomputed on every list-view notification: each inserted row during a fill, each deleted row, hover and custom-draw traffic. Large folders pay for that. The buttons should change only when the selection really changes, and still be correct after a refresh or a delete.

Today OnListNotify sends every notification code except LVN_KEYDOWN and LVN_ITEMACTIVATE to UpdateToolbarState through the default branch. So a fill that inserts many rows, a multi-row delete, and every unrelated notification each recompute the buttons. I will handle only LVN_ITEMCHANGED. I read the NMLISTVIEW and update only when uChanged includes LVIF_STATE and LVIS_SELECTED differs between uOldState and uNewState. Any other code falls through the switch and does nothing.

That filter drops the cases where no selection-change notification arrives for a row, such as deleted rows. So the callers have to update the buttons once themselves. RefreshShortcuts does it after FillShortcutView, and DeleteSelectedShortcuts does it after its loop. Focus-only state changes no longer touch the buttons. A test should check that the buttons follow selecting and deselecting rows. It should also check that the buttons are right after a refresh, and after deleting a selected row leaves nothing selected.